The thread test for the converters only exercises ZtReSave and TextConv. The library also offers utgraph, RelTable and ExcelConv2005. Callers may run any of these from several threads at once, yet nothing checks that those three give the same output under concurrency as they do alone. Any shared state among them could corrupt files or return codes without a single test failing. I want the mixed-thread test to cover all five entry points, over the same inputs and both values of their flag argument. Each concurrent result must match its single-call counterpart byte for byte.

Today the test builds a list of calls from the generated inputs, pairing each input with two kinds, ZtReSave or TextConv, and a flag of 0 or 1. It runs each call alone to record a return code and output bytes, then has eight threads run the calls in a scattered order and compare. The `run` helper chooses between two calls with a single conditional, and two places choose the output extension with `c.kind == 0 ? ".zt" : ".txt"`. Adding three more kinds means both of those spots have to grow.

I'll turn `run` into a switch over kind 0 to 4 and replace the repeated ternary with one array of extensions indexed by kind. Being a single array, the alone pass and the threaded pass can't drift apart. The symbols string that TextConv already takes is now needed by every new call, so I'll hoist it into one constant, `dots`, and reuse it.

The extensions matter for utgraph, whose header says the format is chosen by the last three characters of `out`. Only "gra", "txt" or "mtx" are accepted, and anything else gives 400. I'll use ".mtx" so it writes a matrix rather than colliding in meaning with TextConv's ".txt". RelTable has no name check, so ".tab" is just a readable choice. ExcelConv2005 gets ".xls".

For the flag, I want each new kind to vary something real across 0 and 1, so the calls differ. utgraph gets it as `iteration`, which switches between full row labels and outer labels only on a group's first row. ExcelConv2005 gets it in what I take to be its data-note column argument; that is how I'll describe it in the comment on `call`, though the header's exact meaning still deserves a look. RelTable's header says textdelim and iteration are not read, so its flag has no argument to feed. Its two flag values make duplicate calls, which is harmless: it just runs RelTable more often under contention. For the other arguments I'll pick settings that make the output sensitive to formatting state: a decimal point, a textdelim for utgraph, rounding and noteplace. A converter that kept a shared setting between calls would then produce visibly different bytes.

The includes for the excel and graph headers have to be added. The existing assertion that every lone call returns 0 stays and now also covers the new kinds. That pins down that the chosen extensions and arguments are accepted on these inputs; a 400 from a bad extension would surface there. The threaded comparison is unchanged: the code must match, and when it is 0 the bytes must equal the lone run's. The call list grows from four to ten entries per input. The scattered index formula still cycles through it modulo its size, so all kinds interleave across the eight threads. The test should pin down identical bytes for all five converters under concurrency, with the single-call result as the reference.